Each application's facts live in separate hand-kept lists: its tab picture, its default icon, its template formats and whether it counts as an office application. Adding or renaming an application means editing each list, and it is easy to forget its pictures. Every known application should always get both its pictures, and a test should catch any drift.

Today TopButtonPictures fills the ImageList from a fixed table of key and file pairs. "Word" maps to tab_word.png, "icnWord.bmp" to icnWord.png, and so on. TemplateFormats.cpp keeps its own kTodaysFormats table and a kOfficeApplications list keyed by name. These lists agree only because someone kept them in step by hand. I am moving all of this into one application table that both sides iterate. The picture code then derives its file names from the table. A tab picture is tab_ plus the lower-cased name with spaces turned into underscores. A default icon is the key's complete base name plus .png. Deriving the names, rather than keeping another table, removes the drift at its source. An application with an empty defaultIcon (Outlook Today in the old list) gets no icon entry.

The test in the tab-strip pixel suite walks KnownApplications and checks three things. Every non-empty name and defaultIcon key must resolve to a picture with a width above 0, which means the derived resource file exists. The total count of items must equal the number of keys, so no stray entries are added. The SCOPED_TRACE per application makes a failure name the application at fault.